The scratch-folder helpers for converter tests (a per-test directory, path lookup, and fake converter scripts) exist only inside a gtest fixture. Parameterized or other test fixtures cannot reuse them without copying code. Make these helpers available to any test class, and leave current tests unchanged.

Today ConverterFixture derives from ::testing::Test and holds everything in protected members: Dir(), PathOf(), the fake-converter helpers, the line-reading helper, and the ScratchFolder member with its mutable fakes_ counter. Because the helpers are tied to ::testing::Test, a fixture built on TestWithParam, or one with its own base, cannot get them without duplicating the code or inheriting a second gtest base. I plan to move the helpers into a plain class, ConverterScratch, with public helpers and private state. ConverterFixture then inherits from both ::testing::Test and ConverterScratch, so existing TEST_F bodies keep working unchanged.

Making the helpers public instead of protected is deliberate. A class that holds a ConverterScratch as a member, instead of inheriting from it, can still call them. The state stays private, so the fakes_ counter that names fakes is only changed through the helpers. The existing converter tests should still build and pass as before. Any new parameterized fixture probably needs to inherit from ConverterScratch alongside its gtest base.